The draw session cannot stand on its own today. It borrows the window's query objects and reads the global name-mode setting in the middle of a draw. The window also keeps its own photo frames alongside the session and has to remember to discard them at several points. The session should own its statements and frames, and it should be told the draw mode and photo count when they are set. That way the draw rules can run and be tested without the window.

At present the window builds the session from its own queries (ADOQuery1, ADOQuery3 and ADOQueryWZ). The session then calls IsNameMode() inside prepare(). The window keeps its own PhotoFrames in m_frames and calls discard() on it before Draw, after the pre-draw check, when a secondary window stops the roll, and when the draw is closed. Those discard calls are easy to get out of step, and the global read means a session cannot be driven without the settings in place.

My plan is to give the session a Mode and a photo count in its constructor, both taken from the settings through a small helper. FormCreate already reloads prize.ini after the constructor has run, so right after LoadSettings it will push the mode and count in again with setMode and setPhotoCount. The window will connect to Session->frames() instead of owning its own frames, and ADOQuery1 becomes a reference into Session->statements().counts. I keep that as a reference, not a second query, so the window's remaining uses probably still run on the session's statement; that needs a check. Anything in the window that asked IsNameMode() during a draw should ask Session->mode() instead.

One edge case is a photo count that shrinks while a draw is open. setPhotoCount then clears the shown photos past the new count. The window splits clearing the pictures from clearing the session's photos, so a reset does not clear the session twice. Tests should pin down three things. The mode set after construction is the one prepare() honours. Shrinking the count during an open draw drops the photos beyond it. The sharpened signal still reaches ShowSharpened.